At the end of a level the finish panel opens but does nothing useful. Its word label stays empty, and the level, attempt and record labels keep their raw template text. The gameplay screen underneath still takes input, and the panel's buttons (next, restart, levels) never hand control back to the level. After the last level of a pack, "next" stays enabled even when the player still lacks points to win the pack, and nothing says how many are missing. The panel needs to show its texts, block and release level input, apply the last-level rule, and send each button's command to the level.

Right now the finish panel is only a container. ShowWord records the kind and number of the result word, and SetTexts stores the attempt and record strings, but neither touches a label. The panel has no hooks for loading settings, beginning to show, control clicks or being hidden. So the words and numbers the level passes in never reach the screen, and the window manager has nothing from the panel to act on when a button is pressed.

For the labels I want the text already in the layout to act as the template, so translators keep control of the wording. The catch is that the first fill overwrites that text. So I read the template from the label the first time, cache it in a member string per label (level, attempt, record, missing), and format from the cache every later time. One small templated helper finds the label by id, does nothing if the label is absent, fills the cache if it is empty, and formats into a fixed char16_t buffer of 256 characters plus a terminator with FormatWBuffer. The level number is the pack manager's current index plus one, with 1 as the fallback when there is no pack manager.

For the word, the panel loads its own parameters in OnLoadSettings so that LocalizedParameter can look up the text of the gcResultWord for the kind. I only call FormatResultWord when the text contains a '%', so plain words pass through unchanged. If the kind is unknown, the label is cleared rather than left stale.

The next-level rule applies only when the current level is the pack's last one, that is, when index plus one equals GetLevelCount. In that case I ask GetPointsToWin for the pack name and the current player's difficulty, using 0 when there is no player. If the answer is nonzero, "next" is disabled and the missing label is shown with that count. Otherwise the missing label is hidden and "next" is enabled. If neither control exists, or there is no current pack, I leave things alone. I run this rule in OnShowBegin, together with the ad call (13, "FinishLevel") and "level_block_input", so the state is correct before the panel appears.

Clicks only remember which button was pressed and ask the manager to hide the panel. The level commands go out in OnHidden, after the panel has closed. Restart always hides the panel. Next and levels hide it unless IsSingleLevelRun says otherwise; that check probably needs a look to confirm what it covers. On hiding, the panel first sends "level_unblock_input", then the button's command: "level_next_level", "level_restart", or "level_resume" followed by "level_close_levels". Last, it deactivates itself. Sending the commands after the hide means the level never acts while the panel is still on top of it.

The header needs the new overrides and members: the parameters, the four template strings and the last button pressed. The factory also gains SG_WINDOW_PAUSE, and the shipped gameplay windows should load with their classes. A test on the shipped data should check several things. The labels should read formatted values and stay correct when SetTexts is called twice. "Next" should be disabled, and the missing label visible, at a pack's last level when points are short, and both should be reset otherwise. Each button should lead to its expected level state once the panel is hidden.